Hiding a slider currently repaints the page over everything its face could ever reach: the whole band the thumb could travel, past both ends of the rectangle. A neighbour sitting beside the rectangle in that band loses its pixels even where the thumb never went. Hiding should put back only what the face actually drew since it was shown: the thumb at the values it really took, the track's frame and the fill, and nothing between. The hide test should state this exactly, at value 0 and after moving to the maximum.

Today each case in SliderReachCases has a single `past` list, worked out as everything the slider can draw past its rectangle, with the thumb covering its whole travel. MayDraw adds the rectangle to that list, and WrongPixels uses the result for both value 0 and value 100. It expects the page's own pixels in that area once the slider is hidden, and the neighbours' colour everywhere else. Neighbours placed 24 deep at the rectangle therefore are expected to show the page wherever the thumb might pass, so the test cannot notice a hide that wipes the unused travel. I want it to notice that.

The slider's reach code is changing to record its draws as it makes them. It records a thumb only at the places it took, frame strokes rather than the empty inside of an unfilled track, and each draw cut at the screen edge the way the driver cuts it. The test has to follow that. I will split each case's expectation into what is drawn past the rectangle at value 0 and what the thumb adds at the maximum. The travel between them goes into neither list. Drawn(c, atMaximum) builds the list, and WrongPixels takes the list directly instead of the case. That lets the loop pass the smaller set at value 0 and the union after the move.

The sequence matters. On the first pass the slider is at value 0: I check it, hide it, and check again. Then, while it is still hidden, I write 0 back before showing it, so showing it draws at 0. The second pass writes 100 as an update, so the slider has drawn at both ends since it was shown, and the hide must restore both thumb boxes and nothing in between. Writing the value while hidden probably draws nothing, but that needs a look. Either way, the show afterwards draws at 0. The outline placement keeps its neighbours clear of every box by using Drawn(c, true).

The numbers have to be redone by hand. The framed cases keep their box and get an empty maximum list, because the thumb stays inside the rectangle and the filled track covers its own inside. The 20 x 40 thumb case has a step of 1.4, so the thumb sits at columns 30-49 at 0 and 170-189 at 100. The fill at 0 runs from column 40 back to 30, underneath the thumb. The vertical version swaps the ends: rows 170-189 at 0 and 30-49 at the maximum. The bare cases split the same way. The bevel case is the subtle one. The 6 x 6 thumb has 10 rings, and the rings past the sixth grow one pixel further out each. The last ring's bottom and right strokes reach one pixel more, leaving single pixels at (50,48) and (36,62) beside the main box, and the same pattern shifted to 170-184 at the maximum. That case shows the new reach follows strokes rather than one enclosing box.

The comments and the test name need updating so they say "drew" rather than "can reach". The file header also needs to describe restoring what the face drew past the rectangle. The helper tests in the other files are changing alongside this: thin-stroke boxes, the reach test's separate lists at zero and at the maximum, and the pictures with real sizes. Those are not this file's concern.

The test should pin down two things. Neighbours touching the rectangle keep their colour across the unused travel, both while the slider is shown and after it is hidden. Every pixel the slider really drew past its rectangle shows the page again after the hide, and no pixel beyond the worked-out boxes changes.